The live shifter tests reach into the correction engine's glide and write its pitch ratio field directly, both to force ratio 1 and to drive particular ratios such as 1.06, 2.5 or the dead-band cases. The glide's ratio is being made internal state, readable through an accessor and set only through controls, so these tests will stop compiling. They need a way to feed the shifter a chosen ratio, and to switch off correction, that does not depend on writing the glide's internals. The point is to keep coverage of delay, pointer bands, fades and clamping.

Today the `ShifterRun` helper calls `e.liveShifter.process` with `e.glide.pitchRatio` as the ratio. Each test that wants a specific speed writes that field, either once before running or, in the fade test, toggles it between 1.06 and 2.5 whenever a crossfade starts at index 0. The exact-delay test instead sets `e.glide.settings.noteMask = 0` so that nothing is corrected and the ratio stays at 1. All of this relies on the glide exposing `pitchRatio` and `settings` as writable members. The engine's reset test is moving to `glide.getPitchRatio()` and `glide.setControls`, which tells me the glide no longer exposes that field for writing.

These shifter tests mostly call the shifter alone through `ShifterRun`. They set the detector's voiced flag and period by hand, and the ratio should come from the test as well. I could push the ratio through the glide with a transpose setting and an `update` call, as the reset test does. But then the ratio would depend on glide smoothing and note targeting, and the fade test flips it in the middle of a run. It is cleaner for `ShifterRun` to hold its own `ratio`, default 1.0, and pass that to `process`. Each test sets `run.ratio` where it used to set the glide field. This keeps the tests about the shifter's behaviour for a given speed and away from the glide's dynamics.

The exact-delay test is different. It builds a full `CorrectionEngine` and probably runs it end to end, so it needs the real path to yield ratio 1. The right move is to set `noteMask = 0` on a `zelfin::EngineControls` and pass it through `e.applyControls`, the public way to configure the engine, instead of touching the glide's settings. I should check that `applyControls` takes effect at once after `prepare`, and that a default-built controls object carries no transposition, or the ratio-1 premise breaks.

The assertions stay the same. Read and write pointers stay within their band at large sustained shifts. Reads never get ahead of the writer when the speed rises mid-fade, with more than 4 fades seen. Speeds at the dead band never splice and requests are clamped. The default of 1.0 also matters for any test that never sets the ratio. I'll grep the other test files for writes to `glide.pitchRatio` or `glide.settings` that need the same treatment.